The command-line exporter today turns saved characters into sheet text, an HTML page, a PDF, or the game-board piece JSON. People who play on Udonarium still have to hand-build a piece for each character. The desktop app is getting a "save Udonarium piece" menu item, and the exporter should offer the same thing as a new format, selectable as `--format udonarium`. It should produce a ZIP that can be dropped onto Udonarium's table, holding data.xml and the portrait. Batch export into a folder should work as it does for the other formats. When a ZIP cannot be made, the exporter should say why and go on to the other files.

The exporter's Format enum has four members: Text, Html, Pdf and Piece. Suffix maps each one to an extension, the option parser maps `--format` words onto it, and Render produces the bytes for one record. Render works out the Portraits folder beside the character file, and PDF already uses it. Without `-o`, the single output goes to stdout. PDF is refused there because binary output on a terminal is not useful. None of today's formats can fail during rendering, so Render just returns a QByteArray and the loop writes whatever comes back.

What is missing is a Udonarium output. The other side of this work gives the sheet code a function, UdonariumZip(rec, portraits, &error), that builds the ZIP from shared piece data. That piece data now also feeds PieceParams. The menu handler calls it, treats an empty result as failure, and reports the error text. The exporter should call the same function rather than assemble a ZIP itself. That way the command line and the menu produce identical files and there is a single place to fix. The portraits folder Render already computes is exactly the argument it needs.

Because this format can fail, Render needs a way to return a reason. I will add a QString *error out-parameter and give Render a comment saying that an empty result comes with a reason. The loop already has a `reason` string that it uses for read failures, so I will pass that in. After rendering, an empty result in the Udonarium format gets reported as "path: reason", sets status to 1, and moves on with `continue`, the same way a bad input is handled. I will check the format explicitly rather than test for emptiness alone. Other formats could legitimately produce empty bytes, and their paths should not change. I will not wrap the result in a richer return type, because the other formats have no failure to carry.

A ZIP, like a PDF, makes no sense on stdout. With no `-o`, the Udonarium format gets its own usage error, "udonarium needs -o FILE or FOLDER", next to the PDF one. Suffix returns "zip", so folder mode writes OUT/<input name>.zip. The existing overwrite protections still apply: no writing over inputs, over `.ktc` names, or through symlinks. The header comment and the usage text need to mention the new format, the `.zip` suffix, and the fact that a ZIP cannot go to stdout. I will also add a short note to the usage text on what the ZIP contains: data.xml and the portrait saved as <sha256>.png, with one NAME.zip per input when writing to a folder. A user reading `--help` has no other way to find that out.

Edge cases: I need to confirm what UdonariumZip does when a character has no portrait, and whether it still succeeds. The loop only acts on an empty result, so that behaviour decides whether such characters export at all. I also have to make sure `reason` is not left holding stale text from an earlier iteration when the error gets printed. Because the function sets the error itself on failure, this should be fine. Switch coverage in Suffix and Render needs the new case, or the compiler will warn.

Tests for the exporter should cover several things. `--format udonarium` without `-o` exits with status 2. With `-o FILE` it writes a ZIP that contains data.xml. With `-o FOLDER` and two inputs it writes two `.zip` files. A forced failure, if the builder can be made to fail, prints the path and reason, skips that file, still exports the others, and exits with status 1. An unknown format word must still be rejected.